A memo with underlines that comes from a damaged report file can record millions of rule lines, which makes rendering very slow and memory-hungry. It happens when the memo has an absurd height on a page declared enormously tall, for example a hundred metres. The underline drawing limits itself only to the canvas bounds, and the bounds of such a page are themselves huge. Underlines should stay limited to what a real page can show and to any clip a preview draws through. A normal memo on a normal page must still get one underline per text line.

Today frDrawMemoUnderlines works out how many rules fit (m.dy / h) and trims that range to c.bounds(). When the bounds are empty it caps the count at 100000. The flaw is that the bounds come from the device, and a page-picture cache for a page declared kilometres high has a device rect just as tall. A memo height near 1 << 30 with a negative line spacing therefore still yields millions of rules from top to bottom. The trim also ignores the canvas clip, so a preview that repaints only a 50-pixel strip records every rule on the page. There is also a quieter problem: first and last are narrowed to int from qint64 arithmetic before the loop.

I want to intersect the candidate span, from the first rule's y to the last rule's y, with the bounds and then with the clip's bounding rect when c.hasClip(). After that I cap the span's height at something taller than any real paper at printer resolution; A0 at 1200 dpi is about 56,000 pixels, so 1 << 16 works. I also cap the number of rules at a count no page could hold. Lowering the old 100000 fallback alone would not do, because it only applies when the bounds are empty. These limits work on pixel span and count, not on page geometry, so they hold whatever the device reports. I'll keep k and the arithmetic in qint64 and clamp only the final y through clampInt.

For edge cases, a count below 1 should return at once, and so should an empty intersection where bottom falls below top. The first and last indices keep a little slack, starting one rule before the top and ending one past the bottom, so rules at the edges are not lost. The pen setup line needs rewrapping, but its behaviour stays the same.

A test should build pages with a single underlined memo. A plain A4 page with a 150-pixel memo should give exactly 10 rules. A 100-metre page with a huge height, drawn whole through the picture cache, should give at least some rules but not a runaway number, and every rule should lie within the page height. The same page drawn with a 50-pixel clip should give only a few rules, none more than two pixels below the clip.